When the editor text contains only single-byte letters whose bytes happen to form valid UTF-8, such as "Ã©", saving writes them as single bytes. On reopening, those bytes are read as UTF-8 and show "é", so the text is silently changed. Saved text should reopen exactly as it was typed.

Right now `encode` checks whether every character is at most 0xFF. If so, it saves with `toLatin1`; otherwise it uses `toUtf8`. Loading detects UTF-8 with `isUtf8Text`. For "Ã©" the single-byte form is \xc3\xa9, which passes that check on reload and turns into "é". The two directions disagree about exactly the texts whose Latin-1 bytes happen to be valid UTF-8. I could save everything as UTF-8, but the existing "UTF-8 of single-byte letters" row expects "Übung" to be written back as the single byte \xdc, so I want to keep that behaviour.

Instead, I build the Latin-1 bytes and run them through the same `isUtf8Text` test the loader uses. If they would read as UTF-8, I save as UTF-8 instead. The "not UTF-8" and "cut UTF-8" rows probably still come out as single bytes, since their bytes are not valid UTF-8. For plain ASCII both encodings give the same bytes, so either branch is fine. The new test row should load \xc3\x83\xc2\xa9\r\n, show "Ã©", and save those same four bytes plus the line break.